The ASC importer has its own private table for turning decoded characters back into Windows‑1252 bytes. That duplicates knowledge the text I/O layer already holds, and the two copies can drift apart. The importer should use the one shared Windows‑1252 mapping, so encoding stays consistent across the project, with unmappable characters still becoming "?".

Today toWindows1252 in the ASC encoding file passes through code points below 0x80 and those from 0xA0 to 0xFF unchanged. For everything else it scans a 32‑entry kHighControls array covering 0x80..0x9F, returns 0x80 plus the index on a match, and falls back to '?'. The textio layer has a Windows‑1252 header with unicodeToWindows1252, which probably returns an optional byte. Rather than keep a second copy of the table, I'll include that header and reduce toWindows1252 to calling it, mapping an empty result to '?'. This is in line with the broader cleanup, where splitLines and CommandList::fromText drop their hand-rolled CR/LF scans for forEachLine.

The one thing to confirm is that the shared function treats the edge cases the same way. The old table maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their own C1 code points. If the shared function rejects those, they would now come out as '?'. A test should round-trip all 256 bytes through the importer's encode path and check that something like U+20AC gives 0x80, while a character outside the code page gives '?'.